When a slot start or clock text is not a whole number, the error message quotes it with a "0" in front. "8h" comes out as "'08h' no es un valor entero válido". The message should quote the text exactly as it appears in the exchange file, so users can find it there.

SlotMinutes puts a "0" in front of any text shorter than four characters and passes the result to ParseInteger. When parsing fails, the error names that padded string, so "8h" is reported as '08h' and "abc" as '0abc'. Neither appears in the file. I will leave the padding as it is and catch the RunError from ParseInteger. In its place I throw NotAnInteger with the original text. This is simpler than teaching ParseInteger about padding, and other callers are not affected. Texts of four characters or more, such as "abcd", are not padded, but they go through the same catch and stay quoted as written.

The test should loop over several bad inputs, all shorter than four characters ("8h", "abc", "1e9", "12a"). For each it checks that the message is exactly "'<text>' no es un valor entero válido". It should use ADD_FAILURE instead of FAIL so that one input that wrongly succeeds does not stop the rest of the loop. The ClockToMinutes tests probably need the same expectation for parts like "abc" and "x".